The permissions guide reads as if this desktop had privacy grants that a settings tool switches on. Its texts talk about a system prompt and a grant, and it points at a settings tool for every kind. That does not match what actually goes wrong here. Often there is no camera at all. Sometimes the camera's device file is closed to this user. Sometimes no sound server answers. The guide should say which of these it is and what the user can do about it. It should offer the desktop's sound settings only where they help, and say plainly when no settings page applies.

Today DlgSetPermissions takes only a kind and a showGuide flag. From those it fills one fixed set of texts. Its public static settingsCommand(kind) looks up a settings tool per kind, using an isGnomeDesktop check on XDG_CURRENT_DESKTOP. The header comments speak of a "grant" and of "the system's own prompt". Nothing tells the dialog why access failed, so it cannot tell a missing camera from one this user may not open. It also has no better advice than "open settings".

The engine is the one place that knows the cause. I give DeviceManager a permissionRefusal(kind) that returns a Permission_Refusal. It reports no device, no access, or no service, and it is asked afresh each time. setshowGuide stores that value in m_nRefusal and picks a page from kind, refusal and showGuide. The screen and the pointer get both steps when never asked and only the second step otherwise. The microphone gets the second step. A camera gets the second step when it is closed to this user, with the "video" group and usermod advice. A camera that is missing gets the single page with no steps. The restart link stays only where a restart can help. For a closed camera it explains that a new group counts at the next login, not at a restart. settingsCommand leaves the public interface. A private showSettingsLink(bool) either shows the link or puts m_strNoSettings in its place. fitHeight goes too; its sizing probably moves to a shared helper, which still needs a look. Callers and tests that used settingsCommand must change.

A test should drive the dialog against the engine double over a table of kind, permission, refusal and showGuide. It should check the page, whether the first step and the restart link are visible, and a telling phrase in a named label. It should also check that no label speaks of another system's settings or prompts. Fake settings programs on PATH should record their arguments, so the test pins down which program starts and with what.